Finding the local gateway, and with it the local adapter and its DNS servers, takes the next hop of whatever route sorts first in the table. On a machine with both Ethernet and Wi-Fi, that can be the adapter the machine does not actually use for the Internet. It should be the default route the machine really uses. The shared simulated home-machine fixture must describe a machine that fits this.

Today `findgateway` and `getlocaldns` take the third field of the first row in the route table. On the simulated home machine that row is the Wi-Fi default route, because 10.20.0.254 sorts before 192.168.31.1. That is why the existing tests expect gateway 10.20.0.254 and interface 0x12. The rule I want is different: among routes with destination and mask 0.0.0.0, of type direct or indirect, take the one with the lowest metric. When no such route exists, as after the lock deletes them, keep the gateway found before instead of falling back to a connected route. In this fixture the wired default has metric 20 and the Wi-Fi one 35. Under the new rule Ethernet would win, and every test built on `furnishHomeMachine` would flip to 0x0b.

I would rather keep the fixture's meaning, where Wi-Fi is the adapter in use, than rewrite those expectations. So I raise the wired metric to 50, which gives Wi-Fi the lower metric while it still sorts first. I also update the header comment to say both facts. The case where the two orders disagree then gets its own test. It should replace both defaults with Wi-Fi at 600 and Ethernet at 100, add a blackhole default with metric 1 that must be ignored, and check that the previous gateway stays once all default routes are gone. The no-default-route test also changes: a lone connected route now yields an empty gateway.